The main window cannot load or save record files yet: the load and "save as" buttons do nothing. Picking the pressure scale, ticking the details box or moving the cursor scroll bars also does nothing, because no record is ever decoded and no graph is ever drawn. I want loading a record to fill the name fields, options and graph, and "save as" to write the record back out. A load that fails partway must leave the window exactly as it was. Until this works, the window cannot be used to review a test.

Right now `Form1` is a plain `QWidget`. `Option2Click` and `Check1Click` are empty stubs whose comments say decoding and redrawing come later. The record decoder and graph code need to read and set captions, visibility and scroll values. So `Form1` should also implement `MainView`, and `DecodeTestRecord` and `CursorScrollChanged` can then take `*this` instead of raw widgets. The window also owns a `ViewState` and a `PenState`. `PlatformError` can no longer be just forward-declared, because a `std::optional<PlatformError>` member needs the full type.

The scroll bars are the tricky part. Their `valueChanged` signal runs `HScroll1Change`, and an exception cannot travel back through a Qt signal. When the program itself calls `SetScrollValue`, an error from the nested handler still has to reach the caller. I'll keep a depth counter, `settingScroll_`, and park the error in `scrollError_`. `SetScrollValue` saves any outer pending error, sets the value, takes whatever the nested call left, puts the outer one back, and rethrows. A value outside the bar's range throws `ErrInvalidPropertyValue` before anything changes. When the user moves a bar, the error is simply dropped, as the other handlers do.

For a failed load, I'll take a private snapshot before touching anything and restore it on error. It covers the state, the fields, the options, the scroll values, the visibility flags, the captions and the picture. Restoring runs under signal blockers so no handler fires. `PictureBox` then needs a `SetCanvas`. Its canvas should probably size itself lazily in `Canvas()` rather than in `resizeEvent`, so a restored image is not wiped.

Tests should pin down that a cancelled dialog changes nothing and that a failed load restores everything. They should also check that an out-of-range scroll value throws, and that an error raised in a nested scroll handler comes back out of `SetScrollValue`.